The rescue decoder's damage report says nothing about stretches of tape signal where no sync was ever found, so a program that might lie there goes unnoticed. Also, the "Program szinkron" message gives the wrong time: where the stretch began, not where the chosen tracker locked.

In decodeStretch, when no tracker is still running (next stays below zero), the function returns reached silently. That stretch, from position to reached, held signal but yielded no block. I want to record it for the report, so on that early return I call noteBlocklessStretch with position and reached as sample positions, converted to double. Merging stretches that nearly meet, and converting them to seconds, is left to noteBlocklessStretch. A test should feed a stretch with signal but no sync and check that one report line covers it.

The sync message currently passes position to secondsInRecording, which is the start of the stretch and not the sync itself. CellTracker now carries startedAt, which startTracker sets to the first cell's instant when the tracker last started. So I print chosen.startedAt instead. A test should check that the printed second matches the sync's own location when the sync lies well inside the stretch.